When the database-settings window opens in a console, it shows the settings as they were when that console started. It does not show what other consoles or programs have saved since then. The window should open on what the settings file holds now, so the user sees current values. A save from the window should then keep keys that others wrote.

Today TfrmBaza::LoadSettings fills the fields from Baza::LoadValues, which reads the in-memory settings. That document was loaded when the console started. If another console or an administrator saved a REST user or an interval in the meantime, the window shows the stale value, and the user may not notice the change. My fix is to call AppSettings().RefreshDocument() first. It re-reads the file into the document, keeps unsaved changes on top, and leaves the ERP-suite fields alone. I prefer that to ReloadSettings, which is broader. The same refresh goes into TfrmDane and TServiceSettings so all three windows behave alike.

If the refresh throws ESynError, for example because the file is damaged or locked, the window should still open on what this console holds. I catch the error and record it with db::TraceError. The later save reports why it cannot write, so a message on load would repeat it. This needs the SynError.h and db/Trace.h includes. The test should show that a window saved after another writer changed other keys writes the typed field, such as B2B2ERP_B2B_PASS, and keeps theirs, such as the user and the interval. It should also show that reopening the window displays the other console's value.